The bass audio class is the only built-in class that does not publish its command list. fs, strings and os each hand the registry their commands, while bass registers only a handler and a loading hook. Anything that reads those lists therefore cannot see bass commands or how many arguments each needs. Bass should publish its commands and their argument counts the way the other classes do. A short call must still print exactly the message it prints today. The audio library should also be loaded through the host's system calls, so that an in-memory system can supply its own library.

Today every bass command starts by checking its own argument count. Each handler calls ArgCount with the count it needs and the message to print when the call is too short, and only then checks types. The free, pause and stop commands share that check inside bassStreamArgument. The url and file commands share it inside bassOpenStream. The dispatch table kBassCommands pairs only names with handlers, and RunClassCommand routes through it. The count requirements therefore exist only as code inside the handlers. The builtin class list registers bass with its handler and BassOnClassLoading but with no command list, unlike fs, strings and os. Anything that reads command lists from the registry, probably the checker or editor support, cannot tell what bass offers.

The fix is to declare each command's count and short-call message in the table entry itself, as ClassCommand already allows for the other classes. RunClassCommand then checks those first. I also expose the table through a function returning a span of const ClassCommand, declared in the header, and pass it into the bass entry of the builtin list. I could keep the ArgCount calls and also fill in the table, but then the two copies could drift apart, and a short call would be counted twice. A separate descriptive table next to kBassCommands has the same drift problem. Making the dispatch table the only source of the counts keeps what tools see and what actually runs the same.

The messages have to carry over exactly, command by command. url and file need 2 and print kMissedStringArgument. free, pause and stop need 2 and print kMissedFewArgument. init and test need 2 and print kMissedIntArgument. play needs 3 and prints kMissedFewArgument, while setvolume needs 3 and prints kMissedIntArgument. The two 3-argument commands use different messages, so that difference has to survive the move. When a count check failed, the handlers returned true. I still need to confirm that RunClassCommand returns the same way when its own count check fails. The type checks that follow, ArgType and ArgTypes with kBassFirstNotInt, kBassFirstNotString and kBassOneNotInt, stay inside the handlers. The comment on bassStreamArgument should say it now runs after the table has counted the arguments.

The second need is loading. bassLibrary currently asks in.host.sys.loadBassLibrary() for the library. The loader itself calls dlopen, dlsym and dlclose directly, so an in-memory system has no way to substitute its own library. I am changing bassLoadLibrary to take a SysCalls. Binding will go through sys.librarySymbol. Opening will use sys.openLibrary, and a library missing any of the ten functions will be released with sys.closeLibrary. bassLibrary will call bassLoadLibrary(in.host.sys) and keep flushing output before loading. The loader's header switches to state/bass_abi.h and includes state/sys_table.h. The loadBassLibrary member on SysCalls may become unused, and that needs a look.

Other places to check are every SysCalls implementation, which must provide openLibrary, librarySymbol and closeLibrary. I also need to confirm that nothing else calls the old no-argument bassLoadLibrary.

Tests should cover three things. First, calling each of the nine commands with too few arguments prints the same message as before. Second, the published list holds all nine names with the counts above. Third, on the loading side, an in-memory system whose symbol lookup returns fake functions is actually used. A fake library that lacks one of the ten names should be closed and not used. Loading should also still happen only once per interpreter.